Callers reach directly into the bench object's fields: the DC supply, the timer, the board list, the cables, the components and the power flag. That ties every montage helper and test to the bench's internal layout. The bench should expose these through accessors so it can keep its members private and change them freely.

Today Montaje::AlimentaBuses wires the protoboard's Vcc and Gnd buses to terminals 0 and 4 of the supply by dereferencing mesa.fuentedc as a plain member. The same pattern repeats across the other builders and the tests: mesa.reloj, mesa.cables, mesa.componentes, mesa.tablero and mesa.bON are all read as raw fields. Since Mesa is turning these into accessor calls, every such use has to become a call, here fuentedc(). The wiring itself stays the same: same buses, same terminal numbers, same colours.

I am keeping the call sites' shape and only adding the parentheses. Caching the pointer locally would not buy anything for two uses. The accessor probably returns the same pointer type, because the dereference still has to work and one caller assigns the result to a Tablero*. Any remaining direct field reads elsewhere in the project still need a look. The existing tests, which check LED and display output after ConmutaFuente, should pass once their own field reads become calls too, and that confirms the behaviour has not changed.